The export benchmarks report each export's time next to the time it takes to write the same number of bytes, plus the ratio of the two. That ratio is not reliable. Flushing the file to disk varies from moment to moment by more than the export's own work, so one run can make an export look much slower or faster against the write than it really is. I want figures that hold up between runs. Alongside them I want a sign of how far the ratio moves, so a reader can judge how much to trust it.

Today exportCommand in BenchExchange calls host.Measure once for the export and once more for writing a byte array of the exported file's size with WriteFileAtomically. It then divides one result by the other. Measure presumably repeats its body several times and returns a single figure. That means all the export runs happen together, and then all the write runs happen together, at a later moment. Writing involves reading back and flushing to disk, and the flush's cost swings a lot over time. So if the disk was slow during the export block and quick during the write block, the ratio is off, and nothing in the note shows it.

More repetitions inside Measure would not fix this, because the two blocks would still sample different moments of the disk. I want each export run to be followed directly by a write run, so that slow and quick spells of the disk land on both figures alike. To do that I need to time one run at a time. I'll add a MeasureOnce callback to TExchangeBenchHost. The bench's host fills it with Measure(setup, body, 1), which still does the untimed setup, and BenchExchange takes the repetition count from a Runs field that the host sets from FRuns. Keeping the loop inside BenchExchange is better than giving Measure a paired mode, because only this figure needs the pairing.

The write needs the byte count, which is only known once a file exists. So I first run the export once untimed. That gives the size and also warms the caches, so the first timed export does not pay for a cold start that the writes never see. Then, Runs times, I time one export and one write and record the export-to-write ratio for that pair. The reported times are the medians of each series, which resist a single stalled flush better than a mean. Median takes its vector by value, sorts it, and averages the two middle values when the count is even. The note keeps its ratio of medians and adds the smallest and largest per-pair ratios from minmax_element. A write that measures zero gets a ratio of 0, the same guard the overall figure already has. I also have to keep the setup and run lambdas named, since both the warm-up and the loop use them. Measure's callers elsewhere stay as they are.

Edge cases: if Runs were zero, Median and minmax_element would be given empty vectors. The host defaults Runs to 5 and passes FRuns, so I should check that FRuns can never be zero. With an even count the median is the mean of the two middle values. The exported file is still removed at the end.

This is benchmark code, so there is little to test automatically. What I can check is that Median returns the middle value for odd counts and the mean of the two middle values for even counts. I can also check that the note prints the range with the lower bound first, and that every export still reports through host.Report under its name.